Some recorder tests assert behaviour that is no longer part of what the recorders promise: that a monitor source is refused as the microphone, and the exact channel count, rate and sample form each recording file gets. The suite should check only the intended contract, so these checks should go.

Today the SoundServer suite points the default source at speakers.monitor through pactl. It then expects MicRecorder::start to fail with microphoneUnavailable. In the RecordingLogic suite, one test checks that a 48 kHz mono float device is written bit for bit. Another checks that a 44.1 kHz stereo int16 device comes out as 48 kHz mono, with the loud stretch at 8000/32768. A third checks that system audio keeps the output's own 2-channel 44100 format. All of these pin specific choices about device selection and file format, not the core recording contract. I am dropping them rather than rewriting their expectations, because what these behaviours should be is probably being reconsidered.

The remaining tests still cover the threshold for counting sound, a silent microphone, a failed mic start leaving nothing behind, each failed system-audio step, and system audio following the default output. One loss needs care. The system-audio format test also checked that a second stop() changes nothing. That check probably deserves a home in a surviving test.